Fixing up a recombined page takes longer than it should on large pages. The NOOP tag strip always runs two full replace passes, even on the many pages that contain no such tag. The search for the first navigation-layer "<div" also uses a different search from the rest of the file. The output must stay byte for byte the same, only cheaper to get.

Today FixRecombinedPage always calls Platform::ReplaceAll twice, once for "<NOOP>" and once for "</NOOP>", even when neither tag appears. Each call probably walks and rebuilds the whole text. Both tags end in "NOOP>", so one InStr for "noop>" tells me whether either can be there. If it finds nothing, both replacements can be skipped and the result is unchanged. I write the probe in lower case on the assumption that InStr ignores case. I still need to check that it does, and that it matches however Platform::ReplaceAll treats case; otherwise a page whose tags come in a case the probe misses would lose its strip. The neighbouring entity and delimiter passes use the same kind of early-out guard.

In SpaceFirstBeforeDiv I swap std::string::find for Platform::InStrB, probably to use the same byte search as the other checks here. InStrB returns a 1-based position, with 0 meaning no match. So I test against 0 and subtract one before adding the offset of "><div" within the pattern. A test should pin that the blank still lands right before "<div" when the match starts at the very first byte, and that text without a match comes back untouched. It should also check that pages with and without NOOP tags, in upper and lower case, give the same output as before.